The boiler sizing bar misbehaves around results it does not really have. Before any calculation, or after a reset, moving the bar still runs a step on an empty volume. In the housing model, a step refused as below the minimum moves up, and the volume there can be refused as above the maximum, which moves back down without end. A calculation switches the unit shown to kW but leaves the stored power in the old unit. Switching units can also yield a power too large to show. Each of these cases should end cleanly, leaving the model consistent.

Right now `HousingSizing::step_volume` handles a refusal inline. Below the minimum, it warns and calls `show_position(position + 1)`, which runs a nested step. Above the maximum, it moves to `position - 1`. It stops only at the two ends of the bar. If the adjacent series volumes straddle the window, with one under 0.95 of the minimum and the next over the maximum, the two refusals call each other forever. `SportsCentreSizing::refuse_move_up` even has a comment allowing for a model at position 0 with volume 0 after a reset. That only happens because nothing stops the bar from stepping when there is no result.

I want one record of whether a result exists, kept privately as `has_result_` and read through `has_result()`. Both `step_volume` implementations return `std::nullopt` when it is false. `drop_result()` zeroes volume and power and clears the flag, and `HousingSizing::reset` calls it. A power refused as too large in `set_power_unit` goes through the same path: the power is 0 in the chosen unit and there is no result. `refuse_overflowing` probably needs to clear the flag as well, and the point where a calculation succeeds must set it. I still need to check that in each model.

For the ping-pong, I am moving the shared refusal logic into `refuse_towards(direction, refusal, shown, view)`. I prefer that to patching each branch in the housing model, and sports centre could probably use it too. Before calling `show_position`, it records the direction in `refusal_direction_` and restores it afterwards. A nested step whose refusal would go the opposite way keeps the volume at its own place, with its power, just as it does at the bar's ends. That breaks the cycle after one bounce. It also leaves an accepted volume with a shown power, instead of no answer at all.

`calculate` currently writes kW to `cboun` and `current_unit` but leaves `power` untouched. If the calculation stops early, the held number no longer matches the unit label. `begin_calculation` converts the power into kW alongside the label. Tests should cover several cases. A step before any calculation and a step after a reset each return nullopt. A straddling series position terminates and returns the original refusal, with volume and power shown. Both ends of the bar still keep their volume. An overflowing unit switch leaves the power at 0 with no result. A calculation aborted on a bad count leaves the power in kW.